Global and GlobalAttribute each keep a borrowed value plus a generation count, and both repeat the same check-and-store logic for it. Fold that duplicated caching into one shared piece so the two stay in step, with no change in behaviour.

Today Global and GlobalAttribute each have a mutable value_ borrowed from a watched dict and a generation_ taken from the watch. Each get() repeats the same steps. It returns value_ when the watch is present, value_ is set and generation_ equals w->generation, and otherwise it clears value_. After a lookup it stores v and the generation only when that generation is nonzero and still matches w->generation. GlobalAttribute also reads global_.value_ and global_.generation_ directly to decide whether the module dict lookup can be kept. The duplication invites the two copies to drift apart.

I'll put the pair into one small struct in the header that both classes hold as kept_. In lookup.cpp I'll add a recall helper and a keep helper that carry the existing logic unchanged: recall still clears the value on a miss, and keep still refuses a zero generation. The GlobalAttribute check that reads the friend Global's fields has to switch to global_.kept_. Tests should pin down that a cached read is invalidated after a watched dict changes, and that unwatched reads are never cached.